Loading large workbooks or placing big query results into a sheet is slow and uses far more memory than the text itself needs. All cell text of a workbook sits in one growing buffer. Each time that buffer outgrows its capacity, everything already stored is copied, and for a moment roughly twice the memory is held. Every QString cell is also first converted into its own temporary UTF-8 copy. I want cell text storage to grow without copying earlier text or needing a double-sized peak. Adding text should avoid needless temporaries. The existing limits on cell count and total text size must stay, with clear messages when they are exceeded.

Right now CellArena keeps every text in one QByteArray, m_text. A TextRef's offset is a plain byte position in it, and each text is followed by a NUL so writers can pass it to C libraries. Appending to a single contiguous array means reallocating and copying the whole thing as it grows, and near the 512 MB maxTextBytes budget that doubling hurts. The QString overload also calls toUtf8() every time, allocating a throwaway QByteArray per cell.

I'll switch to fixed 4 MB chunks, each 1 << chunkBits bytes with chunkBits = 22, held in a vector of unique_ptr<char[]>. Chunks never move, so data() stays valid and nothing already stored is copied. A TextRef keeps its two 32-bit fields. The offset now packs the chunk index in the high bits and the position within the chunk in the low 22 bits, so StoredCell does not grow. Because total text is bounded by maxTextBytes, chunk indices stay small enough for the packed value to fit in 32 bits. I considered a std::deque or reserving m_text ahead of time, but a reader can't know the final size, and a deque doesn't give contiguous runs per text.

The design has two costs. A single text must fit one chunk, so longer texts need their own clear error. The budget must be counted separately in m_textBytes, since chunk tails are wasted. For QStringView, I reserve 3 bytes per UTF-16 unit and encode in place with QStringEncoder. Only when that worst case exceeds a chunk do I fall back to a temporary copy. The class now owns raw chunks, so copying is deleted. The constructor and destructor are declared out of line, and m_used starts at chunkSize so the first add opens a chunk.

Callers move to QStringView, and SheetCells gains reserveRow. Tests should check text at chunk boundaries, a text exactly at the chunk limit, multibyte round-trips, the NUL terminator, and both error messages.